A Lua script that calls os.exit() kills the whole Kelnora process immediately, bypassing the GUI and the worker threads and skipping the normal shutdown. Scripts should no longer be able to end the program; the call should instead raise a clear Lua error telling the user to exit through File > Exit.

Right now LuaState::Open calls luaL_openlibs, which loads the full standard os library, os.exit included. That is the cause: a script calling os.exit terminates the process from whatever thread happens to be running Lua. The GUI and the worker threads never get to finish, and our own close path is skipped. I could avoid opening the os library at all, but scripts probably depend on os.time, os.clock and the rest. So I'll keep luaL_openlibs and, right after it, overwrite the exit field of the os table with a C function that raises a luaL_error naming File > Exit.

Edge case: if os is not a table, I should leave it alone and just pop the value, so the stack stays balanced. I also need to check whether any other code opens its own Lua states, since each of those would need the same treatment. A test should run os.exit() in a state from Open, expect a Lua error carrying that message, and confirm that other os functions still work.